The fake OLE server used in the GetData test returns nothing for the registered OwnerLink format. That leaves no check that link data reaches the client intact and is freed. It should return a real OwnerLink block of class, document and item so the test can verify its size and contents.

Today objGetData fills *out only for the metafile picture and CF_BITMAP formats. Any other format, OwnerLink included, leaves the handle unset, so the client path for link data is never exercised. OwnerLink is a registered clipboard format, not a fixed constant. So I compare format against the registered OwnerLink format in the existing if/else chain instead of adding a switch case. I build the block from one char array with embedded NULs and copy it with blockOf, the same helper the metafile case uses.

Two details matter. First, sizeof the array includes the literal's own terminating NUL. That is what supplies the empty string ending the list, so the block comes to 26 bytes. Second, "0 999" has to start a separate literal. If it directly followed "\0", the compiler would read "\00" as one octal escape and the leading '0' of the item would be lost.

On the client side, ClientData needs a way to split the bytes at NULs, stopping at the empty string. The test then pins both the 26-byte size and the three strings "FakeClass", "c:\a.wav" and "0 999".